Under load, with several test programs sharing one Wine server, the foreign-process message box watcher sometimes records a box's text as empty. It reads the text before the box has filled it in. Boxes should be recorded with their real text so that tests checking box contents stop failing spuriously.

ForeignProcess::OnWindow skips windows it has already answered. For any other box, it reads the static control 0xFFFF with GetDlgItemTextA, pushes that text into m_boxes, marks the hwnd answered and posts IDOK, all in one pass. A message box can be visible before its dialog procedure has set the text. The first pass then captures an empty string and closes the box, so the real text is never seen. Because the watcher enumerates windows in rounds, I can leave an empty-text box alone and look again next round. I record the first time each hwnd is seen in a new m_firstSeen map, next to m_answered in the header. The tick is ORed with 1 so that zero can still mean unseen.

I don't want a box that really has no text to stall the watcher for good. So after about a second from first sight I accept the empty text and answer the box. The unsigned subtraction from GetTickCount keeps this correct across wraparound. A test should pin down that a box whose text appears late is recorded with that text, and that a truly empty box is still answered.